Session temp tables (`#name`) do not work in the T-SQL translation yet. `select ... from #orders`, and the same name written as `tempdb..#orders`, should both refer to the session's own table, whichever of the session's connections runs the statement. Scripts that stage data in temp tables should run unchanged.

Translate copies word tokens through to SQLite, with a few adjustments. One is dropping a `dbo.` owner prefix so SQLite does not read it as a schema. A `#orders` token gets no special handling, so it reaches SQLite bare, and SQLite does not take it as a table name. That is not a per-session table. The translator also knows nothing of `tempdb..#x`. I will use the new `kTempSchema` constant, which every connection of the session probably attaches (that still needs checking in the connection setup). A bare `#name` is rewritten to that schema with the name double-quoted, because `#` is not a legal bare SQLite identifier.

The main edge case is a `#name` that follows a dot. After a single dot (`x.#t`) the name is already qualified, so I leave it alone. After two dots (`db..#t`) it is still mapped. For `tempdb..#t` I skip the `tempdb` word and both dots, and the `#t` then maps on its own. Tests should cover `#t`, `tempdb..#t`, `x.#t`, and a `#t` reached from a second connection of the same session.